When a CNAB 400 remittance for bank 104 (Caixa) is generated from a title file, a beneficiary code that does not fit the barcode's six-digit field should refuse that title. The refusal should name the barcode, the field and its positions, and the title's index and place in the title file ("título 1 de titulos.ini: [caixa], linha 1"). No remittance file should be left behind, so the user can find and fix the bad entry.

The command-level test for refusals keeps a table of cases. Each case has a name, the titles text, options and an expected message, and it checks that no file is left. The message is a `const char*`. That is enough for literal messages, but the new case's message has to end with the path built by `Em("titulos.ini")`, which is a runtime string. So I change the member to `std::string`. The existing literal cases still convert implicitly, though whatever compares the message probably needs a look so it still compiles against a string.

The new case sets `Cedente.CodigoCedente=12345678` on the Caixa title. That value is past the six digits at positions 020-025 of the barcode. The library test in the other file pins the bare refusal: a `TituloRecusado` with `indice` 1 and the barcode's wording, raised while computing the digit at 073. At the command level I expect the same text plus the suffix locating the title in the file. That suffix is what this test pins down, along with the empty output folder.